The playback tests end by disposing every sound world they create, by hand. If an ASSERT fails partway through a test, that cleanup is skipped and the world is leaked. The repeated calls also clutter each test. Worlds made through the shared test fixture should be cleaned up automatically when the test ends, so that the tests only state what they check.

Right now TheFileHoldsTheWorldsFrames ends with SND_DisposeWorld(w). ResetTakesAnotherWorldAndReopensForAnotherFormat loops over first, same and other, checking Info(w).lockCount and then disposing each one. RefusalsNameWhatCannotBePlayed disposes w on every pass through its loop. The edit, convert and world tests follow the same pattern. Since the fixture is meant to own the worlds it hands out, these explicit calls either become redundant or turn into double disposal. So all of them have to go together. I want this done in the fixture's teardown, not in a per-test scope guard, because teardown also runs after a fatal assertion and keeps the cleanup in one place.

I keep the lockCount checks. They still run inside the test body while the worlds are alive, so they still prove that playing released every lock before teardown disposes anything. The reset loop becomes a single-line check. I still need to confirm that every world in these tests comes from a fixture helper such as Make or New. A world built straight through SND_NewWorld would not be tracked and would leak. The teardown should probably also expect a zero result from each dispose, so a world left locked still surfaces as a failure.